Right now the program cannot keep its database in step across several computers. Users who work on more than one machine want to name a folder that a sync service shares, so that changes made on one computer reach the others. For that to work, each computer needs a lasting identity in that folder. The folder choice and that identity have to survive restarts, so that a computer's earlier changes stay its own.

Today the settings store reads and writes the window geometry, the main splitter and the backup-before-restore name, and nothing else touches sync. I need two new persistent values. The first is the sync folder, a plain string where empty means off. The second is the computer id, a 64-bit number kept as a hex string, because QSettings round-trips strings more predictably than unsigned 64-bit integers. On load, a value that is missing or unparseable falls back to 0, meaning "none yet." The folder is always written on save, so that clearing it in the settings dialog really turns sync off. The id is written only when it is nonzero.

The id is the delicate part. Making one lazily and waiting for the next save_settings is risky. If the program exits before saving, the next start invents a different id, and the log written under the first id is orphaned. So sync_computer_id creates the id with new_computer_id from the change-log code, if one isn't loaded yet, and writes it to the store at once. It returns the stored value unchanged after that. A test should check three things. The hex round-trip must survive ids with the top bit set. A garbage value must load as 0. Two calls must return the same id, and it must be persisted before any save.